The position-list constructors for close and reverse operation inputs each repeat the same loop: reserve space, walk the container by index, and wrap each position. Both should share one definition, so later fixes to how positions become inputs land in one place and the two lists cannot drift apart.

Right now ListOfClosePositionOperationInputs takes a Container<IPosition *>, reads its size into an int, reserves that many slots, and appends one ClosePositionOperationInputs(positions.value(i)) per index. ListOfReversePositionOperationInputs does exactly the same with ReversePositionOperationInputs. The only difference is the element type. That type can be deduced from the list it is appended to, so a small template in a private header can cover both. I will put it in a detail namespace so it does not look like public API.

A base class for the two lists would also work, but it would change their public shape for a three-line loop. A free function template adds nothing to either header, which is why I prefer it. Both source files need to include the new private header. The behaviour has to stay the same: the same reserve, the same order, and the same handling of whatever value(i) returns, including null pointers. A test should check that both lists come out with one entry per position, in order, including for an empty container.